The benchmark suite measures call versus inline evaluation and script lines versus EvaluateMany. It does not measure what it costs to compile an expression when script functions are registered with the parser. When a script function table is present, every line that gets compiled may pay extra, including lines that call no script function at all. That overhead is invisible today. I want a benchmark for it, and I want its ratio (table set versus not set) added to the per-expression summary line. That way any regression in plain compile time from the script function support shows up next to the ratios we already track.

The file registers several benchmark families for each entry in kExpressions: "call/" and "inline/" in mc and nomc modes, plus "many/" and "lines/". SummaryReporter then prints one summary line per expression with three ratios. Every one of these times evaluation. None of them isolates compilation, and none compares a parser that has a script function table against one that has none. So if the table makes SetExpression slower for ordinary lines, nothing would tell us.

I plan to add a compile benchmark that takes the expression text and a flag. It builds the usual Setup from the text. When the flag is false, it clears the table with SetScriptFunctions(nullptr). Inside the loop it calls SetExpression on the same text and then Evaluate, wrapping the result in DoNotOptimize. I include Evaluate because the parser probably compiles lazily or finishes preparing the line at first evaluation. Timing SetExpression alone could therefore miss the work I care about. The cost is that one evaluation is mixed into each sample. That evaluation is the same in both variants, so the ratio is still meaningful. Using one Setup and only toggling the table means the two runs differ in nothing else. Building two separate Setups could introduce other differences.

The text passed in is e.text, which is the inline expression. The "inline/" runs use that same text, so it presumably calls no script function. I still need to confirm that Setup(a_szText) is valid when given the inline text and not a call, and that SetScriptFunctions accepts nullptr. I register the two variants as "compile/plain/<name>" and "compile/table/<name>".

The reporter's comment, the header printf, and the per-row format all need a fourth column, computed as Ratio("compile/table/", "compile/plain/"). The format gets an extra %6.2f and the header gets "compile table/plain". A ratio near 1 is what we want to see. If the numbers come out noisy, that is the thing to check first. Running the suite should produce a finite ratio for every expression, which confirms both variants are registered and the names match.